Message boxes never show a window: with no handler installed, the text always goes to standard error. On Windows an interactive user never sees it. It should appear in a real modal message box there. Where no window is possible (POSIX, a service, a machine without a desktop), it should still fall back to standard error.

Today, when no thread-local handler is installed, AfficherMessage writes the text to stderr with fprintf. The header even says there is no window on this platform. That holds on POSIX, but the code is now being ported to Windows: other parts are moving to portable file, path and environment helpers, and the number separators read the user's regional settings there. A Windows user should get a proper message box on the calling thread. I keep the handler mechanism as it is and move the default behaviour behind a new function, showSystemMessage, declared in the header. Its per-platform bodies can then live in platform-specific sources rather than in preprocessor branches inside AfficherMessage.

The Windows body has to detect when no window can be shown, such as a service or a session without a desktop. In that case it falls back to stderr. The POSIX body keeps the current fprintf behaviour. I also update the header comment. Tests should pin that an installed handler still takes precedence and receives the text unchanged. They should also check that clearing it restores the system path, and that the POSIX fallback writes the text followed by a newline to stderr.